The platform layer's timing functions reuse the Win32 names QueryPerformanceCounter and QueryPerformanceFrequency, and report errors through SetLastError-style names. Inside the Windows build this blurs our wrappers with the system calls. Callers should use the counter functions under their own platform names, CounterQuery and CounterFrequency.

Right now the Windows implementation defines korvo::platform::QueryPerformanceCounter and QueryPerformanceFrequency. Each one fills a LARGE_INTEGER from the real system call. On a null out-pointer it sets ERROR_INVALID_PARAMETER through SetLastError and returns false. Because our wrapper has the same name as the Win32 function it calls, every read of this file means checking which one a call resolves to. The POSIX build and the header carry the same names. The platform layer is moving to its own subject-first naming, with ErrorSetLast, ERR_* constants and the Tls and Debug renames. So I am renaming these to CounterQuery and CounterFrequency rather than adding aliases, which would keep the confusing names alive.

Behaviour does not change: the null check, the error code and the return values stay as they are. The header, the POSIX file and PerformanceCounter's ReadCounter and Startup have to switch over in step. The logged "QueryPerformanceFrequency" text in Startup is only a message string, so it can probably stay. A test should pin down that a null pointer gives false with ErrorGetLast equal to ERR_INVALID_PARAMETER, and that a valid call returns a positive frequency.